Full screen ignores display changes, so when the desktop resolution changes the game no longer covers the new screen. Also, when a window is forced to full screen because the desktop can't hold it, the person's windowed choice is lost. Full screen should follow the screen. The window should come back once it fits again.

Today the DisplayChange message only reaches OnDisplayChange when gGame.windowed is set, and OnDisplayChange itself returned early when not windowed. A full-screen game therefore never re-reads the desktop or re-covers a screen that shrank or grew. In Activate, the minimised-for-depth icon goes to full screen through a plain ToggleWindowMode and clears minimisedForDepth. That toggle persists "Game In Window" as 0, as if the person had chosen full screen.

I'll make the message handler call OnDisplayChange unconditionally, because that function now covers the full-screen path. I'll replace the toggle in Activate with LeaveWindowForDesktop, which records that full screen only stands in for the window. That way the setting keeps saying windowed, and a later change that fits the window can restore it. The tests should pin down three things. Each shrink or grow re-covers the screen for both renderers. windowed stays 0. The stored choice is untouched.